The EAN-13 bar pattern is checked only against expectations worked out by hand: guards, the parity of one first digit, one right-hand digit. Each leading digit selects its own parity pattern for the left half. If the table is wrong for any of them, labels print bars that a scanner rejects, and the tests still pass. I want a test that proves a real, standard barcode reader decodes our bars for a code starting with each digit 0 through 9, and gets back exactly the code we encoded.

Today the Ean13 test calls ean13Modules and compares slices of the module string with values I derived myself. For example, the first right-hand digit 1 is expected at mid(50, 7) as 1100110. It also checks that a code with a bad check digit is refused. Those expectations come from the same reading of the standard as the implementation. If I misread the parity table for some leading digit, the code and the test would agree and both be wrong. An independent decoder is the only real check. Writing my own decoder inside the test would repeat the same table and prove nothing. So I drive zbarimg from zbar-tools through QProcess.

For each of ten valid codes, one per first digit, I build the full row from ean13Modules. I pad it with kEan13LeftQuietModules and kEan13RightQuietModules zeros and give each module three pixels, black for 1 and white for 0. I repeat that row for 60 lines and write it as a binary PGM into a QTemporaryDir. PGM is just a short header plus raw bytes, so it needs no image plugin. I pass every file in one call with --quiet and --raw. I use -Sdisable followed by -Sean13.enable so that only EAN-13 is reported, and probably so that a leading-0 code is not reported as some other symbology. The decoded lines, split with empty parts skipped, must equal the list of codes in order. On a mismatch I attach zbar's stderr to the failure.

The test now depends on zbarimg being installed. If it is missing, waitForFinished fails and the assertion message names zbar-tools, so the cause is clear. The build and CI images still need a look to make sure the tool is present. The comparison relies on zbarimg printing results in the order the files are given, one line per file. A file that does not decode shortens or shifts the list, so the test fails either way. The file also needs QFile, QProcess and QTemporaryDir included.